The write loop that retries on interrupted and partial writes exists in several places: the progress-bar output, File, NewFile, and the signature reader's own pread loop. We want these descriptor writes and reads to go through one shared, tested routine so the copies cannot drift apart.

This progress-bar file has its own write_all(fd, text). It loops on ::write, retries on EINTR, and stops silently on any other error or on a zero-length write, so a bar that cannot be drawn is simply dropped. The platform layer already has a nearly identical loop inside File::write_all and NewFile::write_all. I am lifting that loop into a free platform::write_all(int fd, span of const bytes) that returns OsResult. The local write_all then becomes a thin wrapper. It converts the string_view with std::as_bytes(std::span(text)) and casts the result to void, which keeps the "drop on failure" behaviour.

I keep the local name instead of calling platform::write_all at every call site, so the other drawing code stays as it is. The wrapper qualifies the call explicitly, so it resolves to the platform version and not to itself. With the loop gone, this file no longer needs <cerrno>. It needs <span> and the file_io header instead. The shared function needs a test that writes more than a pipe holds, so the write has to wait on the reader part of the way. The same test should show that a second write on the same descriptor still works, since write_all leaves the descriptor open for its owner.